The query tests leave two everyday behaviours unguarded. The first is a WHERE clause that compares two text fields with =, <>, <, >, <= or >=. The second is a left join whose left rows share a department with the row before them, name a department the right table lacks, or have no department at all. A regression in either would hand users wrong payroll rows without any error. I want tests that pin down the expected results. Text comparison should follow the stored bytes, and a null should never match. In a left join, each left row should read only its own partners, and a row without a partner should read the right-hand fields as null.

The UdbQuery tests cover updates, memos and result tables, but nothing checks a text-to-text comparison in a WHERE or the per-row behaviour of a left join. Both depend on machinery that is easy to disturb. In DoSetFilter, a join level gets its right table's filter text switched for each left row. Today that path uses two pointers. One is a dynamic_cast to TUdbDataSet, used for RecheckFilter when the filter text is unchanged. The other is a cast to TUdbBaseTable, made only when isJoining, used for SwitchFilterText.

I am collapsing those into one TUdbBaseTable pointer, so the recheck and the switch act on the same object. The switch then runs only when isJoining is set and that pointer is non-null. This is a small cleanup, but it sits exactly on the path where a left row following a row with the same department sees an identical filter text and so takes the recheck branch. That case needs a test, because a stale right-table position would silently give the second row the wrong partners or none.

For the join test I add a department table bm with an index on BM and four rows. The code 0101 appears twice, once as 一科 and once as 一科乙, so a left row can have two partners, and 0103 has no employee. I also append one gzk row, 0301001, with no BM at all. I join gzk left to bm and order by g.zgbh and d.bmmc, then read every row as zgbh|bmmc|rate, printing "null" for a null field. The expected list relies on the gzk rows the fixture already provides, presumably 0101001, 0101002, 0102001, 0102002 and 0201001. Consecutive 0101 employees must each get both partners. 0201001 has no bm row and 0301001 has a null key, and both must read text and number as null rather than a value left over from the previous row. Rates of 0.25, 2 and -1.5 also fix how a float reads back through AsString.

For the comparison test I build a small table with an integer ID and two six-character text fields A and B, holding a set of pairs. They include empty texts, a shared prefix, a text that fills the whole field width, a double-byte text against its own first character, a lowercase ASCII letter against a double-byte character, lowercase against uppercase, and empty against "0". Nulls sit on the left, on the right and on both sides. Rather than hand-writing six expected lists, I derive them from std::string::compare. That compares bytes as unsigned, which is the byte order I want, and I skip any pair that has a null. Each operator then runs as "select ID from pairs where A op B order by ID" and is checked against the derived IDs. Building those IDs needs IntToStr, which is probably why the test file now includes the number-format header.

The edge cases I care about are these. A text that is a proper prefix must sort below the longer text. A field-width text must not be clipped or padded into equality. Case must matter, so "a" is not equal to "A". Double-byte text must sort above ASCII letters instead of going negative as signed chars would. And <> must not match a null, since a null never matches any operator.

Alongside this, the sort-list tests get a companion case: codes that differ only after a shared eight-character prefix. That catches any shortcut which compares keys by a fixed-width head and gets the tail wrong.